Four non-rendering scene objects (the ODE body and geometry, and the OpenAL listener and sound) each carry their own copy of the same stub overrides. Each says it has no size and draws nothing, and differs only in its type name. The copies should be shared, so that adding another invisible object does not mean copying the same boilerplate again.

Right now Body derives straight from Ogre::MovableObject. Its header overrides getMovableType, getBoundingBox, getBoundingRadius (returning 0), _updateRenderQueue and visitRenderables (both empty). Its source file returns a static "TolvaOdeBody" string and AxisAlignedBox::BOX_NULL. Geometry, Listener and Sound repeat the same pattern word for word, each with its own type string. I'll move all of that into one shared base, platform::InvisibleMovableObject. It takes the object name and the movable type string in its constructor. Passing the string in keeps each class's type name exactly as it is now, which any code that filters or looks up by movable type probably depends on.

Body will keep only its _notifyAttached override, and that must now call InvisibleMovableObject::_notifyAttached instead of the Ogre base. The base has to forward that call so Ogre's parent tracking still works. The constructor will pass bodyName(name) and "TolvaOdeBody". A test should check that each class reports its old type string, a null bounding box and a zero radius, and that attaching still updates the parent.